The band map falls behind when a cluster is busy. Spots age out often, the list gets refilled, and rows are added or changed several times within one frame. Each time, the map rebuilds every spot in full: its label text, its mode and status, and its colours. It does this even for spots it never draws. The UI stutters and the map lags the list. The map should keep up with a heavy flow of spots and stay responsive. It must look the same, keep the same spot colours, and give the same accessible item names it gives today.

Today `BandMapSpots::read` does everything for a row at once. It maps the row to a store index and checks that the frequency is on the band. It then fills the spot's row, serial and received time, the call as a QString, and the full item text, which means looking up the mode name, converting it through QString and back, and reading the status column. It also reads the Station cell's background and foreground roles. `readRows` calls this for every new row, and `readAll` does the same for the whole list. `rereadRows` rebuilds changed rows in full. If a reread row no longer shows the same frequency or serial, it falls back to `readAll`.

That is the cost. Placing a spot on the band needs only its frequency, row, serial and age. Yet every refill pays for text formatting and model role lookups on every row, and the canvas can trigger refills more than once per frame. Most of that work is wasted, because many spots are never placed and their text is never asked for.

I plan to split what a spot is from how it looks. `readRows` will record only kHz, row, serial and received seconds. A separate `readLooks` will prepare the call as a QStaticText with the canvas font and read the colours. It runs when the spot is painted, and a `drawn` flag makes it run once. `forgetLooks` clears that flag for changed rows, so a role change only costs a repaint. The full item text becomes `textOf`, which is computed when accessibility or a test asks for it. I could keep `rereadRows` and simply make `read` cheaper. But `rereadRows` would still walk the spots and rebuild them, and its identity check belongs with the canvas. There, a row whose roles all changed can be handled as a list reset, which the canvas paces to once a frame.

Reading lazily means the stored row can go stale: by the time looks or text are read, the list may have moved. I will add `rowOf`, which trusts `spot.row` only if it is still within the row count and still maps to the spot's store index. Otherwise it returns -1, and the spot gets invalid colours and an empty status rather than another row's data. If the serial is no longer in the store, `readLooks` leaves the spot undrawn and `textOf` returns an empty string. `readRows` will stop calling `findStatusColumn`. Instead, `textOf` checks that `statusColumn_` is non-negative and below the current column count before using it. The mode name will go straight from its string_view into a u16string.

Other code has to follow. The BandMapSpot struct needs the QStaticText call, the `drawn` flag and no stored text. The canvas has to call `readLooks` before painting a spot. It also takes on the pacing: resets and added row ranges are collected and read once a frame. The accessible item will get its name from `textOf`. Existing tests that read `.call` or `.text` directly have to change too. They will compare against `textOf`, or read `call.text()` only after the canvas has painted.

Tests should pin down that `textOf` still produces strings like "7,010.0 ZZ7CW CW", including the status suffix. They should also check that after painting, the amber spot's call text is "ZZ3SB" with a valid background while the first spot's background is invalid, and that the grabbed pixel differs from the base colour. A useful further test would change a row's background role and confirm the repaint picks up the new colour. Another would remove rows so a spot's stored row points elsewhere, and confirm it shows no borrowed colours or status.